The low-level support types of the zip code still use the old "T" prefix: the stream and file-stream classes, the file access and share settings, the commit result, the central header, the name form and encoding, and the block deflater with its byte buffer. The component-facing types keep that prefix on purpose, so the two layers look alike and are easy to confuse. I want the support types named without the prefix everywhere, with no change in behaviour. Callers that read the last commit result will have to use the new name for its type.

The archiver code moves bytes through a small stream abstraction, TStream with its file-backed TFileStream. It opens files with a TFileAccess and a TFileShare. It records how a commit ended in a TZipCommitResult. It decodes local headers into a TCentralHeader, picks stored names through TNameForm and TNameEncoding, and compresses with TBlockDeflater into TBlockBytes buffers. The archiver itself is TBaseArchiver, and it works with TDirItem, TZipDirArray, TZipAction, TZipProgressPhase, TZipFileShareMode and EZipException. Everything but EZipException carries the same prefix, so a name alone does not tell whether a type belongs to the component interface or to the internal machinery.

The fix is to rename the internal support types and leave the component-level ones as they are. The split follows a clear line: the archiver, its directory items, actions, progress phases, share-mode option and exception stay prefixed, while streams, headers, name handling, deflating and the commit result lose it. That means Stream, FileStream, FileAccess, FileShare, ZipCommitResult, CentralHeader, NameForm, NameEncoding, BlockDeflater and BlockBytes. The enumerator values themselves, such as crWriteFailed, crCancelled, crAborted, crCommitted and crNone, keep their spellings. Only the enum's own name changes, so the commit logic reads the same.

I could add type aliases from the old names to the new ones and migrate slowly. The code suggests that path because the renames are mechanical. But aliases would leave both spellings alive, which is the confusion I am trying to end. So I'm renaming the declarations outright and updating every use in the same pass. The compiler will then catch any spot I miss.

In this file that covers several places. It covers the CopyBytes helper's parameters and the lastCommit_ assignments in WriteOrAskDiskFull and CommitUpdate. It also covers the FileShare built in StartPipeline and the lambda there that calls FileStream::OpenForReading. Finally it covers FileStream::Open with FileAccess::ReadWrite in CreateTail, and the CentralHeader decoded in CopyEntry. Elsewhere, the class declaration changes too: the public LastCommitResult, PrepareStoredName, BeginLocalHead, the TLocalHead struct's member, OpenSource, CompressSource, Encoding and OpenStream all take or return the renamed types. The entry-storing code changes as well, through ShareOf, StoreEntry, OpenSource and CompressSource, and the file-stream header declares the new names.

The new names are more generic, so collisions are the edge case to watch. Stream and FileStream live inside namespace tarvo::zip, which probably keeps them apart from anything in std or the platform layer. Still, any file that pulls in another library's Stream, or has a using-directive, needs a look. LastCommitResult is public, so outside callers that spell out the commit result type must switch to ZipCommitResult. Code that only compares against the enumerators is affected only where it names the enum type, which it must already do to qualify them.

Nothing here should change what the archiver writes or how a commit ends, so behaviour needs no new test. What a test should pin down is that the existing suite builds against the new names and still passes. That includes test code naming the commit result or opening a FileStream directly. A check that LastCommitResult still reports crWriteFailed after a disk-full cancel, and crCommitted after a normal commit, confirms the renamed enum is wired through unchanged.